The settings file falls back to a per-application config folder. The new command-line program and the GUI therefore look in different places and do not share the same settings. Both programs should use one folder that belongs to the tool as a whole. A file in the working folder should still take precedence.

Right now SettingsLocation::Folder returns the working folder when a file named SettingsFile::FileName exists there, even an unreadable one. Otherwise it returns QStandardPaths::AppConfigLocation. That location is derived from the running application's identity, so the GUI and the CLI's ReadSettingsSource, which calls SettingsLocation::FilePath, probably resolve to different folders. The CLI would then read a file the GUI never wrote. I will build the path from GenericConfigLocation plus a fixed folder name, "tepidora", kept in an anonymous-namespace constant.

I am not changing each executable's application name to match. That would tie the settings folder to metadata that may matter elsewhere, and the comment beside the constant makes it clear the folder belongs to the tool. The working-folder override stays as it is. Users with a file in the old per-app folder will probably stop seeing it, so migration needs a look. A test should check that, with no file in the working folder, FilePath ends in tepidora/FileName under the generic config location. It should also check that a file in the working folder still wins.